Setting the proxy credentials from the command line depends on order. If `settings set Connection ProxyPassword …` runs before `ProxyUserName` is set, the later user-name set wipes the password. Each of the two keys should be settable on its own, in either order, without changing the other.

Today `runSet` always goes through `SetProxyCredentials`, which writes both keys together. To set the user name it must supply a password. It reads the old one with `GetProxyPassword` only when `GetProxyUserName` is non-empty, and otherwise passes an empty string. So a password stored while the user name is still empty gets erased by the next user-name set. Even when it is kept, the stored masked password is read back and re-encoded rather than left as it is. Setting the password, for its part, rewrites the user name. The read-and-rewrite is the real cause, and patching the emptiness condition would not remove it.

I'll split the writer into `SetProxyUserName` and `SetProxyPassword`. Each trims control characters the same way, and the password is stored masked (empty when empty). `SetProxyCredentials` becomes a wrapper around the two inside its `TIniUpdate` for the dialog. The CLI calls only the one it needs, so the other key's stored text is never touched. The test should set the password first and the user name second, then check that both read back correctly and that the plain password is not in the ini file.